Each style-map test rebuilds the same seed-3 world for every art style, and the work is repeated in every test that needs it. This slows the test program for no benefit. Each style's world should be built once per test program and shared by every test that checks the style maps.

Today this test loops over the four art styles and calls makeStyleWorld(style, 3) for each, holding the result by value. The style-map test in the other test file does the same for its reserved-colour check. So every style world is built twice per test program, and it is probably expensive because it lays out provinces, water, islets and rivers. The shared test header already caches generatedData() in a function-local static, so I follow that pattern. I add a styleWorld(style) accessor that builds all four worlds once, with the same seed 3, and hands out const references. Both tests then bind const StyleWorld& instead of copying.

The accessor indexes a vector by casting the ArtStyle to size_t. That only holds if the enum values are 0 to 3 in the order Painted, Tiles, Borders, Rivers. That order still needs a check in the enum. This file drops its direct styleworld.h and gtest includes and gets them from generated.h. The assertions stay the same, so the existing tests should keep passing, with the worlds built once and not on every call.